When the databases are closed and reopened, the exam judgement window reads the rows again but leaves the judgement box and the vote exactly as they were. A judgement saved in the meantime never appears. If the pupil can no longer be found, unsaved typing is silently lost. After a reopen the window should show the stored judgement and vote, keep only text typed and not saved, and tell the user about unsaved text it cannot keep.

Today archiviRiaperti reopens RSTesami and, if TornaSullaRigaMostrata finds m_alunno again, simply returns. The box and Combo1 then keep whatever they showed, stale or not. If the pupil is gone, MuoviRSTesami moves to the first pupil and overwrites the box, so typed text disappears. The cause is that nothing is noted when the databases close. I will connect to AvvisiArchivi::chiusura as well. At that point, if RSTesami still stands on the pupil shown, I record the row together with whatever NonSalvato says the box holds beyond the stored field.

On reopen, when the pupil is found, I show the unsaved text if there is any. Otherwise I show the stored judgement, and I only write it into the box when it differs, so the saved flag and the last insertion stay untouched. I read the vote again and refresh m_alunno. To fill a null field with a blank here without copying that code from MuoviRSTesami, I move that logic into GiudizioSalvato. When the pupil is lost, I fall back to MuoviRSTesami and then hand the user the unsaved text. A test should cover three cases: an unchanged box picks up an external save, typed text survives, and a missing pupil still reports the unsaved text.